The Link class can send and receive packets, but it gives no way to record a link's packet traffic to a file. It also has no calls for working with a module's store slots (load, unload, size, capacity) or for reading and writing factory data. Users need a per-link packet log they can switch on and off, plus these store and factory-data operations, so that they can debug links and manage module data through Link.

Link today covers connection details, pooled packets, UEI sends and packet receive by match. Recording traffic to a file or working with a module's stores and factory data needs lower-level calls that the class does not expose. For the log I want two calls. enablePacketLog(path) opens the file on the first enable and appends to it after that. disablePacketLog() writes out whatever was recorded. The impl gets an aLogger pointer and a closePacketLog helper. The logger thread writes one line per entry and sleeps when there is nothing to write, so it never spins.

One edge case is a logger left over from an earlier connection, which would read a linkId that no longer exists. enablePacketLog should close that logger before starting again. Both calls return aErrConfiguration when linkId is 0, and enable returns aErrParam for a null path. In the header I also declare the store-slot functions: loadStoreSlot, unloadStoreSlot, storeSlotSize and storeSlotCapacity. unloadStoreSlot reports aErrOverrun when the slot holds more than the buffer takes, with the buffer then full. I also declare getFactoryData and setFactoryData for selectors 0 to 15. getFactoryData needs a buffer at least one byte longer than the data, else aErrOverrun. These will probably use a shared impl::request helper that queues a packet and waits for a filtered reply. Tests should pin down the overrun cases, the parameter and configuration errors, and that everything recorded before disable reaches the file.